The calculator's expression evaluator copies text for every nested group, and I want it reworked without that. Its tests don't pin down that a power binds tighter than a neighbouring multiply or divide, or that a leading-point number works deep inside nested parentheses. Both must keep evaluating correctly through the rework.

Today EvaluateLevel takes a QString by value, and ReadGroup hands the inside of each parenthesised group back to it as a fresh string. Deep nesting therefore copies the text repeatedly and re-scans for matching brackets at every level. I want to pass a QStringView, plus a structure holding the bracket pairs found once up front, to both functions. That avoids the copies and keeps group positions consistent. The alternative, carrying string offsets by hand, would spread index arithmetic through the parser. The Precedence and operator-stack logic in ApplyTop and PushOperator should stay as it is, but its interplay with group boundaries is what could slip.

The tests are table-driven in evaluates_data. I'll add "2*3^2" giving 18 and "18/3^2" giving 2, so that power outranks times and divide; a wrong order would yield 36 for both. These sit beside the existing left-to-right power case, where "2^3^2" gives 64. I'll also add "2*(1+(.5))" giving 3. It checks that a number starting with a point is still read correctly when it is the whole content of an inner group reached through the view, since an off-by-one at the opening bracket would lose the point.